The statement fuzz target now takes a new input layout with an optional override of the header's difficulty bits, so hostile nbits values can reach the target arithmetic. The seed generator still writes the old layout: a version byte followed by a u16 public-data length. Every existing statement seed is therefore misread by the target. The seed generator should emit the new layout for all statement seeds. It should also add seeds that use the override for both the version-1 and the salted version-3 paths, and each seed should still pass prepare_verification.

Right now `statement_input` builds a three-byte head. The first byte is `version - 1` and the next two are the public-data length as a little-endian u16, followed by the public data and the proof data. `current_statement` and `v1_statement_input` check that each seed passes before writing it. The current path calls `prepare_verification` with `std::nullopt`, and version 1 calls it with `false, 0`. So no seed ever exercises a caller-supplied nbits.

The fuzz target now reads a seven-byte head. Byte 0 carries the version in its low bits and, in its top bit, a flag saying that bytes 1..5 hold a little-endian u32 that overrides nbits. The u16 length follows. Seeds in the old shape would have their length bytes fall in the override slots and their public data shifted. They would mostly fall out at deserialization, and the corpus would lose its value. So the encoder has to change for every seed, not only for the new ones.

I'll give `statement_input` an `std::optional<std::uint32_t>` for nbits. It sets 0x80 on the version byte when the optional is present and always writes four little-endian bytes of `nbits.value_or(0)`. Keeping a fixed head width, rather than writing the override bytes only when the flag is set, matches the target's fixed head size. It also keeps the length field at a constant offset, which is easier for the fuzzer to mutate. Both statement builders get the same optional, defaulting to `std::nullopt` so the existing v1, v2, v2_moe and v3 calls stay as they are. They also pass it into their sanity calls. The current one passes it straight through, and version 1 passes `nbits.has_value(), nbits.value_or(0)`, mirroring how the target calls each API. A seed that uses the override is then checked under the same conditions the target applies to it.

I'll add two seeds, `v1_nbits` and `v3_nbits`, using the v1 statement and the salted statement with `lumra_fuzz::kEasyNbits`. The value needs to be easy enough that `prepare_verification` still accepts the pair. Otherwise `value_or_panic` aborts the generator, which is the intended guard. I'm covering version 1 and the salted version here. Version 2 goes through the same `prepare_verification` as version 3, so one current-path seed is enough to reach the override code.

One detail needs a look. With the flag set, byte 0 of a version-1 seed is 0x80, and 128 mod 3 is 2. If the target takes the version from the raw byte mod 3 instead of masking the top bit first, `v1_nbits` would be dispatched as version 3. I'll check that the target masks before the mod. The same question applies to the version-3 seed's byte, 0x82. The public-data length still truncates to 16 bits in the head, as before, and the seeds are well under that.

To confirm the change, I'd regenerate the corpus and run each statement seed through the target's parsing. Every seed should reach `prepare_verification` with its intended version, public-data span and nbits. The override seeds should arrive with the flag set and the exact u32 value, and the non-override seeds should arrive with no override. The generator's own prepare calls already pin down that each pair is accepted with the nbits it encodes.